Writing request and response bodies into the JSON access log walks them one byte at a time, even when the body is well-formed UTF-8 throughout, which is the usual case. I want that common case written much faster. The record must stay byte for byte what it is today: the same escapes, the same replacement of control bytes, and the same size, text and valid figures that decide whether a body looks like text. Bodies that are not well-formed must keep their current handling. Log volume makes this worth doing, but only if nothing in the output changes.

Today the body writer goes byte by byte through `body_step`. It uses the escape tables for the quotation mark, reverse solidus and the whitespace escapes, and it replaces control bytes, DEL and broken sequences with U+FFFD (EF BF BD). While writing, it collects the figures that `looks_like_text` decides on. That is correct, but slow for large bodies that are already clean UTF-8. I plan to add a block-wise path for those bodies, 16 bytes at a time, on x86 with SSSE3 detected at run time. A block with nothing to escape is copied with one store. A block whose only special bytes take a two-byte escape is spread out by a shuffle table. A block holding a control byte or DEL falls back to byte-by-byte writing.

The risk is not speed. It is a silent difference in the output or in the figures, so most of my work here is in the JSON tests. `BodyCharactersAtEveryPlaceOfABlock` already places characters at every position of a block, but the two-byte escapes it covers are only the quotation mark, the reverse solidus and line feed. The new path treats TAB and CR as two-byte escapes too, so both go into that table. I also add a two-byte character directly followed by a quotation mark. That puts high bytes, which are copied as they are, in the same half-block as an escaped byte, so the shuffle has to handle both at once.

For broad coverage I want a randomized test with a fixed seed. The pieces it uses are dense ones (every escapable byte plus `a` and `é`) and sparse ones (runs of plain text, a 16-byte run, 3- and 4-byte characters with a few escapes mixed in). The two kinds alternate by round, so blocks range from nearly all escapes to almost none. Every third round mixes in control bytes, NUL, 0x1F, DEL, backspace and form feed, at roughly one piece in fifty. This exercises the fallback for a block that is still well-formed as a whole. Every eighth round draws up to 3000 pieces instead of up to 150. The longer bodies cross many block boundaries and make the output buffer grow while escapes expand.

The request body is the response body reversed. Reversing breaks multi-byte characters, so that body usually is not well-formed. The same record then covers both the old path and the new one, and it checks that the choice between them is made per body. The record is compared with `library_record`, an independent encoding, through `json_or_error`.

The figures need their own check, because the JSON can be right while the counts are wrong. The fast path counts non-text bytes as continuation bytes plus control bytes, which only matches if each character counts once. So I write a reference that goes sequence by sequence with `utf8_sequence_length` and `is_valid_utf8_at`. Each sequence start adds one to `text`, taken back for an ASCII byte that fails `is_text_byte`. Each byte of a valid sequence adds one to `valid`, and a bad high byte advances by one. I compare `size`, `text` and `valid` against what `append_access_log_json` reports for both bodies.

The test should pin down three things: identical output whichever path runs, exact figures per body, and no dependence on where an escape or a character falls within a block. The UTF-8 validator that decides which path is taken needs its own test alongside, checked against the sequence rules at block edges.